The simulator's state-persistence functions in the chronel::sim namespace use lowerCamelCase names such as factoryState, serializeState, parseState, loadStateFile, saveStateFile, putText and getText. Other parts of the simulator are also being moved to UpperCamelCase function names. These should follow suit, so the code reads consistently and callers can rely on one naming convention.

This header declares the state-persistence API. factoryState builds a new module's contents. serializeState and parseState convert the state to and from text. loadStateFile reports a missing file through a flag. saveStateFile does the atomic save via a mkstemp temporary file that is then renamed. putText and getText pack text two characters per register. The wider simulator is moving to UpperCamelCase for free functions: calendar helpers like CivilFromSeconds, the model's file-local helpers like Be16, and test helpers. These lowerCamelCase names now stand out. I'm only renaming them. The signatures, the parameter names and the comments describing behaviour stay as they are, so nothing about parsing, the missing-file handling or the atomic save changes.

The implementation file has to follow. That covers the definitions, the uses of putText inside factoryState, and the anonymous-namespace helpers appendWords, readWords and hexValue, which I'll rename for consistency. Every caller in the model, the tools and the tests also needs updating. I still need to search for those. Tests should need no new assertions. Building cleanly with existing tests passing is what confirms no old name lingers in any declaration or call, though the header comment still says parseState.